When a user types a map name without an extension in the Save dialog, say "mymap" while "Maps (*.kml)" is selected, the file is written under exactly that name. It then has no extension and is awkward to find or reopen. The name should get the extension of the chosen filter, and filters such as "*.*" should add nothing. Scripted saves should behave the same. Separately, commands that replace a changed map need to ask "save first?" with Yes, No and Cancel. The dialog layer can only offer Yes/No today.

Right now InteractiveDialogs::saveFile takes whatever QFileDialog::getSaveFileName returns, records m_chosenFilter through filterIndex, remembers the folder when the path is non-empty, and returns the path untouched. ScriptedDialogs::saveFile just forwards to openFile. A helper, withFilterExtension, already exists for adding the selected filter's extension, but neither save path calls it. So a bare name goes straight to disk. I'll call it at the end of both saveFile implementations with request.filter and m_chosenFilter. In the interactive one I restructure the tail so that an empty (cancelled) path returns early, the folder is recorded, and only then is the extension added.

Calling the helper for real exposes its weak spots. It computes 2 * index + 1 and rejects only results at or past parts.size(). A negative index gets through: -1 gives -1, which passes that check and then indexes parts out of range. filterIndex probably returns -1 when the selected text matches none of the filters, so this is plausible and not only theoretical. I'll reject chosen < 0 explicitly and do the arithmetic in qsizetype. I'll also move the split after the cheap checks on an empty path or an existing suffix.

The wildcard test is too narrow. It only refuses a pattern that is exactly "*.*", so something like "*.k*" would append ".k*" to the name. The header will promise that filters like "*.*" add nothing. So I'll refuse any pattern that doesn't start with "*." or that has another '*' after those two characters. Only the first pattern of a ';'-separated list is used, as before, and I'll give chosen a default of 0 in the header and document it there. A name that already has a suffix stays as typed, even if it differs from the filter; the existing suffix check handles that.

For the new question I add a YesNoCancel value to Buttons. The three switches need a case each. qtButtons maps it to Yes | No | Cancel. safeAnswer, the answer when the question can't really be put, returns Cancel so nothing is lost. defaultAnswer, which scripted dialogs use once their queued answers run out, returns No: carry on as if the question hadn't been asked, not trigger a save nobody asked for. The comment on ScriptedDialogs::answers should say so. The comment on files should note that a scripted save uses the first filter unless filterChoices says otherwise. The caller in the map commands, offerToSaveChanges, treats No as "go ahead", Yes as "save, and go ahead only if the save succeeded", and anything else as "stop".

Tests should pin down several cases: "mymap" under a "*.kml" filter becomes "mymap.kml"; a name with an extension is unchanged; "*.*" and other wildcard-tailed patterns add nothing; an out-of-range or negative filter index returns the path as given; an empty path stays empty. On the map side, Create new, Load, a map file named on the command line and Exit should each ask the Yes/No/Cancel question when the map has changed. Cancel, or Yes followed by a cancelled save dialog, should leave the markers, AP list and window alone. A script should never be asked.